On Linux or macOS, the default database and the help are chosen by whether the executable's path contains ".exe". A folder named like "my.exe.d" then sends them to bogus paths. Outside Windows, the app data database and the HTML help should always be used.

Today defaultDatabasePath and helpPath check whether the executable's path contains kExe. If it does, they return replaceExe of that path with ".mdb" or ".chm". That check only makes sense on Windows, where the binary itself ends in ".exe". On other systems the text can appear anywhere, for example in a folder such as "my.exe.d". replaceExe swaps every occurrence, so the result is a mangled path to a database or help file that does not exist. I'd rather not tighten the match to "ends with .exe". Only Windows uses that naming at all, so the simplest fix is to guard both branches with Q_OS_WIN. Elsewhere, defaultDatabasePath always falls through to tavix.mdb in AppDataLocation. It marks executable as unused there. helpPath falls through to the installed HTML help.

The header comments need rewording to describe the per-platform behaviour. On Windows a path without ".exe" still falls back as before. A non-Windows test should pin this down: an executable path under a folder containing ".exe" should give the AppDataLocation tavix.mdb and an index.html help path, never ".mdb" or ".chm". Callers that rely on setExecutablePath with ".exe" paths in their tests probably need a look.